The engine can only listen on and connect to 127.0.0.1, so nothing on another machine can reach it, even when the user names an address in the settings. Servers should be able to bind a chosen IPv4 address next to loopback. They should wait on those listeners together and learn which one has a pending connection. They also need each peer's IPv4 address so admission can decide who gets in. Tools and tests should be able to connect to any IPv4 host. Windows must behave like POSIX here, and existing loopback callers must keep working unchanged.

In the Windows source, listening and connecting are fixed to loopback. OpenLoopbackListener and ConnectLoopback both fill sin_addr with htonl(INADDR_LOOPBACK). WaitInSlices takes one socket and loops in slices of kWakeCheckSlice. In each slice it first checks ShutDown() for that socket, then calls select with a one-entry fd_set. It returns Ready as soon as select reports anything. So a server has no way to bind another address, and it can only wait on one listener at a time.

The address becomes a parameter. I'm adding an Ipv4Address type in host byte order, with kLoopbackAddress = 0x7F000001 and kAnyAddress = 0. OpenListener and ConnectTo take it and apply htonl(host), exactly where the fixed constant sits today. The header keeps OpenLoopbackListener as an inline wrapper over OpenListener, so existing call sites don't move. ConnectLoopback probably gets the same treatment in the header, but that still needs a look. For the peer, a new PeerAddress returns std::optional<Ipv4Address>. It calls getpeername and gives nothing when the call fails or the family isn't AF_INET, converting the result back with ntohl. The header drops the IpAddress struct and the old PeerAddress that returned it. The old definition in this file needs checking so that two overloads differing only in return type don't both remain.

For waiting on several listeners, I could run one thread per listener, each in WaitReadable. That costs threads and makes shutdown messier, though. Instead, WaitInSlices takes a std::span<const Socket> and puts every socket into the same fd_set. After select reports readiness, it walks the span with FD_ISSET and reports the first ready index through an out parameter. Winsock's fd_set is a list of handles, so large handle values are fine. It holds only FD_SETSIZE entries, though, so a span that is empty or larger than that fails at once. The POSIX side uses poll with a fixed array and a smaller cap. Both reject an empty span, so callers see the same contract. WaitReadableAny is the public entry, documented as behaving like WaitReadable with `ready` set to the index. The old single-socket signature remains as a thin wrapper over a one-element span, keeping its Read default, so WaitReadable and WaitWritable don't change.

Edge cases. The shutdown check now covers every socket in the span, and any one of them being shut fails the whole wait. That matches the rule that no caller may block on a shut socket again, since an accept on a shut listener blocks under Wine. If select returns a positive count but none of our handles are marked, I treat it as Failed rather than return a stale index. The deadline and slice arithmetic doesn't change. A timeout still returns TimedOut only once the clock passes the deadline.

Other parts have to move with this. The server's accept loop replaces its single listenSocket with a set of listeners, planned from the settings file and bound on the accept thread. Peer admission consumes the new PeerAddress. Any callers of ConnectLoopback or the old PeerAddress need updating or a wrapper.

Tests should cover these cases:
- With two listeners on different ports, connecting to the second gives Ready with index 1.
- With no connection, the wait times out.
- An empty span fails.
- Shutting down one listener from another thread ends the wait with Failed.
- OpenListener on kLoopbackAddress accepts a ConnectTo(kLoopbackAddress, ...) client.
- The accepted socket's PeerAddress is 0x7F000001.
- PeerAddress on an unconnected socket is empty.